When a database restore fails and rolls back, the copy of the database taken just before the restore stays on disk, and nobody is told about it. When a restore is killed partway, its leftovers pile up, and at the next start the kept copy goes unmentioned. The user should hear at each start that a copy is waiting, where it is and what to do with it. Stray copies should not collect.

Today RestoreFromBackup writes the current database to PreRestorePath before calling RestoreFrom, so the data survives if the restore goes wrong. If RestoreFrom throws, it has rolled back and the live database is unchanged. The pre-restore copy then serves no purpose, yet it stays behind. I'll catch everything around RestoreFrom, remove the copy with QFile::remove, and rethrow so callers still see the same error. I won't remove the copy after the later integrity check fails, because at that point the restored data really is in place and the copy may be the only good version.

At start-up I need a shell-level ReportLeftovers. It first clears half-written temporaries next to the backup path and next to the pre-restore path, using the existing RemoveLeftovers. It never removes the pre-restore file itself. If that file still exists, it shows an exclamation box naming the file and the database path and tells the user how to put it back by hand. The message repeats at each start until the user deletes the file, which is deliberate, since this is data we must not throw away silently. frmMain's load calls it right after ReportSettingsSetAside. Tests should check three things: the copy disappears when RestoreFrom throws, the copy survives a failed integrity check, and the start-up box appears with the right paths only while the file exists.